Grid cells whose text contains line breaks cannot be edited properly. The single-line in-place editor squashes the lines together, and a user has no way to start a new line inside a cell. Such cells should open in a multi-line box. Alt+Enter or Ctrl+Enter should add a line. Plain Enter, Escape and the other editor keys should behave as they do today. Password and masked cells should stay single-line.

Today UpdateContents hands the grid's edit text straight to the QLineEdit-based TInplaceEdit through SetText, so CR LF pairs have nowhere to live. The line edit cannot show or produce real line breaks. I want a QPlainTextEdit that sits over the editor when it is needed, rather than replacing TInplaceEdit. All the grid's editor plumbing, including EditStyle, pick lists, masks and UpdateLoc, stays on the existing class. The box keeps a pointer back to its owner so it can reuse the owner's key rules through a shared MemoKey path and report lost focus through FocusLost. It also overrides wheelEvent. I believe this is so that scrolling doesn't slip past into the grid, but I still need to check that.

Edge cases: the box shows "\n" while the grid stores "\r\n", so the text must be converted in both directions. A password or masked cell must never enter the box. Hide and UpdateLoc have to hide or move the box along with the editor, and focus proxying must be undone when the editor hides. The tests should pin down a few things. CR LF should round-trip. Alt+Enter should add a line, and plain Enter should store the text and move on. Ctrl+Enter should split a plain cell but leave a password cell alone. Escape should keep the old text.